The material dialog writes every number with a point as the decimal mark and reads typed numbers the same way. The project's units settings already hold a decimal separator, but this dialog ignores it. A user who works with a comma sees values they do not expect. Edits they type in their own style may be read wrongly or refused. Every value the dialog shows should use the configured separator, as should every value it reads back: sheet and core properties, profile dimensions and derived figures. This should match the other property dialogs, so the program behaves the same everywhere.

The dialog builds its texts with FixedText and GeneralText, and it parses edits through ReadCheckedValue inside the ChangedValues helper. None of these calls is given a separator today. The text helpers probably fall back to a point by default, so the setting in context_.Units.DecimalSeparator has no effect on this form. The floor cover, underlay and joist dialogs are being moved to pass the separator through. This dialog needs the same treatment, or it will be the one place that still uses a point.

One way would be to make the formatting helpers read a global or locale setting themselves. The code already routes units through a context object, though, and the sibling dialogs pass the separator explicitly: TFieldReader takes it in its constructor, and Whole gains a parameter. I'll follow that pattern. In Show, ShowDerivedValues, ShowProfile and ChooseCore I'll read the separator once into a local and hand it to every FixedText and GeneralText call. ShowModelLabels has a single call, so I'll pass context_.Units.DecimalSeparator directly there.

On the reading side, ChangedValues is constructed in two places, ToggleColourNumbers and CopyBack. I'll give it an explicit constructor that takes the separator, store it in a member, and pass it to ReadCheckedValue in Number. Because it declares a constructor that takes the separator, a default-constructed ChangedValues no longer compiles, so neither call site can silently keep the old behaviour. The colour numbers go through Integer, and showing them uses QString::number, so the separator does not matter for them. The integer path probably does not need it, but the object still carries it.

Derived labels like surface mass, Fcm, the dilatational resonance, Lc/Lw and the critical frequency fields EdFc1 and EdFc2 are display only. They should still use the user's separator so the whole form is consistent. Whole-number outputs with zero decimals show no separator at all, so they are unaffected either way. The parameter is still passed for uniformity.

There is a round-trip concern. CopyBack only stores fields that ValueEdited reports as changed, and ValueEdited probably compares the current text against what SetValue recorded. Since both the shown text and the parse now use the same separator, an untouched field should stay untouched and an edited one should parse. I should check that ReadCheckedValue and the text helpers accept the char the way the other dialogs use them. I also need to check that a point typed by a comma user is either refused with a clear message or handled the same way as in the other forms. I won't invent new acceptance rules here.

A test should set the units to a comma separator, open the dialog on a known layer, and check that the thickness, density, core and profile fields show commas. It should then type a comma value into one field, accept, and confirm the stored SI value is correct while unedited fields keep their exact values. A second case with a point separator should reproduce the current output unchanged.